Printing text-heavy pages, such as a sheet with many cells, spends much of its time asking for the same font and device measurements again and again. Every printed line asks for the current font's line height and ascent, and every point placed on a page asks for the device's resolution. The wanted outcome is faster printing and text measuring. Text placement, line spacing and colour on screen, on paper and in PDF output must stay exactly as they are today.

Today Metrics() hands back the QFontMetricsF kept in MadeFont, and callers ask it for height() or ascent() each time they need them. Print, TextHeight and PainterPage's DrawText (once per line, for the baseline) all do this. QFontMetricsF looks up the font's engine at every such question, so a page full of short texts pays that cost over and over. MadeFont is already built once per font and kept per key, so it is the natural place to read height and ascent a single time, in its constructor, right after the metrics exist. Holding them in a Surface member that is refreshed on each font change would mean tracking invalidation by hand, while MadeFont gets that for free. I'll give Surface LineHeightPx() and AscentPx() and switch Print, TextHeight and the page's DrawText over to them. Metrics() stays for anything else that needs the full metrics.

The page has the same pattern with resolution. K() is called for every point through At(), and it asks the device for logicalDpiX/Y each time. I'll cache both values together with the painter they came from, and read them again when the painter differs. They have to be mutable because K is const. One edge case: a new painter at the same address as a destroyed one would reuse stale values. That is probably harmless, since the device likely keeps the same resolution, but it needs a look. The PDF test should pin down that output is unchanged. I'll add a Print after a no-outline circle and check that its text still appears, along with the existing placement checks.